The data-aware check box must draw its square on the side opposite its caption. With left-to-right reading, right-justified text puts the box on the left and left-justified text puts it on the right. Under right-to-left BiDi mode both cases should mirror. Nothing pins this down today, so layout for right-to-left users could silently end up with the box beside the wrong edge.

Alignment on the check box follows the usual convention: taRightJustify means the caption sits on the right and the square on the left, and taLeftJustify means the reverse. Under bdRightToLeft the whole arrangement should flip. I still need to look at how the box's painting picks a side, and whether it consults the BiDi mode or only Alignment. If it only looks at Alignment, right-to-left forms would show the square where a right-to-left reader expects the caption. The fix belongs in that side choice, mirroring it whenever the control uses right-to-left alignment, rather than in any per-form workaround.

To pin it down, I want a test that looks at real pixels rather than internal state, because the bug would show up only on screen. I clear the caption so no text can add white, and I set the colour to clBtnFace so the background isn't white either. That leaves the inside of the square as the only clWindow area. For each of the four combinations of mode and alignment, I set both, call Repaint, and check whether a 20-pixel strip at the left and right edges contains clWindow. Exactly one side should. A SCOPED_TRACE naming the mode and alignment makes a failure readable. I also assert both sides, so a square drawn in the middle, or drawn twice, fails too.